The simulated registry hives lack standard Windows data. They have no startup entries in the per-user or machine hives and no Windows version keys in the machine hive. The environment also lacks ProgramData. Programs that read these values misbehave under simulation. Populate them so the simulated PC looks like a real Windows install.

Right now default_registry_hive returns an empty hive for anything other than "registry-hklm". For HKLM it builds the CurrentVersion key under Software, using the root when one is given, and then adds the network and power keys. It has no startup values anywhere and no Windows version keys. That is why software probing autorun entries or the OS version finds nothing. I'm adding add_default_windows_version_keys alongside the network and power helpers, so each domain stays in its own sim module. Startup values need the root because they probably point at files on the simulated disk. So they are added only when root is non-null, with a machine flag that separates the HKLM case from the per-user hives.

The non-HKLM branch must still return early, after adding the user startup values when a root is given. The prepare_process_environment function in the other file also needs ProgramData, set from sim::program_data_folder(*root), because machine-wide startup items probably live there. Tests should check that HKLM has version keys with or without a root. They should also check that startup values appear only when a root is passed, in both HKLM and the user hive.